The telemetry screen currently paints plain colour fills where it should show the circuit. The graph window has a flat background, the slot selector is made of drawn frames with numbers, and the 3D comparison view draws the laps' traces over nothing. The telemetry should show the circuit's own background picture, the slot labels picture, and the flat track under the traces in the 3D view. To do that it needs to know which circuit's files to read. The setup-screen tests should then exercise that real content so the golden images capture what players actually see.

Today the DataRecorder's drawing is self-contained. Draw fills the whole screen with kBackground and the graph window with kGraphBackground. The slot strip is drawn as frames with a digit in each cell. Its context carries only a CircuitId for the course map, plus a language and the channel bytes. The other half of the work gives the recorder a circuit name and a bike class in its context. Load uses them to read the racing line from the data archive, the flat-track object and pictures and the graph background from the menu archive, and the slot labels texture. My part is the setup-screen test fixture, which has to supply all of that.

The fixture currently builds only a menu archive in SetUp, using kit::AddDemoCourseMaps, and never mounts a data archive. With the new loading, the recorder reads the racing line through g_archiveData. A null archive there would either fail silently or leave the 3D view without a track, and that is exactly the part I want the goldens to cover. So the fixture needs a data.cpr holding the demo circuit's racing line under RacingLine::MakeFileName(kit::kDemoRaceCircuitName, 0). It should be encoded with EncodeRacingLineFile from a circuit generated by kit::GenerateCircuit with DemoCircuitShape and Class125. The menu archive switches to kit::AddDemoTelemetry, which adds the course maps plus the flat track, the track pictures, the backgrounds and the slot labels. The other fixture that used AddDemoCourseMaps moves to the new name as well.

Generating a circuit and building two archives for every test is wasteful, because the content never changes between tests. I'll build both archives once in SetUpTestSuite and keep their bytes in static inline strings. Each test's SetUp then writes them into its own TestDirectory, since that directory is per test, and opens fresh CprArchive instances. TearDown must reset g_archiveData alongside g_archiveMenu so no dangling pointer outlives the fixture. I also set race_.circuitName to the demo name, so that anything reached through the setup screen resolves the same files.

Every DataRecorder construction in the tests gains .circuitName = kit::kDemoRaceCircuitName. That includes the test that uses circuit 99 and a damaged channel byte. There the course-map index is bogus, but the name should still find real files, so the test keeps checking that damaged laps draw nothing without tripping over missing assets. The bike class stays at its default of Class125, which matches the generated line.

WriteDemoLaps currently walks every node up to nodeCount. That count probably includes the pit lane, and it only mattered a little when the map was the only consumer. Now the 3D view and the position node map samples onto the main lap, so a recorded lap should follow only the main lap. I'll stop at pitLaneFirstNode, and the comment will say so.

As for what the tests should pin down: the three golden hashes (demo laps, pulldowns, 3D) change, because the backgrounds, slot label pictures and flat track now appear. The 3D test currently captures its frame at a viewing height near 0.04, which likely shows little of the ground. After the existing slider assertion I'll set the view slider to 0.95 and draw another frame, so the golden shows the flat track close above the marker under the traces. The later check that reads ViewSlider(1) as the graph height will then see 0.95 rather than 0.04. It still needs a look to confirm that the assertion uses whatever value is current.